Several benchmark programs each carry their own copy of a small median helper that sorts the values and takes the middle one. The copies can drift apart, and one of them must handle both floating-point ratios and whole-number memory sizes. I want one shared median for the benchmark support code that every benchmark uses, so they compute medians the same way. The printed numbers must not change: the same middle element for odd and even run counts, and the same types in the output.

In this program, Median is a template in the anonymous namespace. It takes the vector by value, sorts it, and returns the element at size / 2. It is applied to doubles (timeRatios, memoryRatios, cpuRatios, playerMs, floorMs) and to long values (playerKb, floorKb), and the long results go to printf with %ld. The download benchmarks have their own non-template double-only copies. Those are the same idea written several times over, which is the whole problem.

The obvious shortcut is to keep the double-only form that the other files use, but that would break this file. Passing playerKb through a double version would print a double with %ld. So the shared version in bench/support/statistics.h has to stay a template, or at least return the element type of its input. I will put it in the bench namespace, since one of the callers already uses bench::NowNs, and call it as bench::Median everywhere. I will keep the exact semantics. Taking the argument by value means the callers' vectors are not reordered. For even sizes it picks the upper of the two middle elements rather than averaging them, so results stay comparable with earlier output. An empty vector is still undefined, as it is now. Every caller passes at least one run, but that is worth a comment in the header.

Each file also needs the new include. I should check whether <algorithm> is still needed in each of them once the local std::sort calls are gone. A test should fix the behaviour: odd and even sizes (upper middle), unsorted input, the caller's vector left unchanged, and a long vector returning long.